The sprite sheets are loaded from BMP files in whatever pixel format the files use. That format can differ from the screen's, so every blit of every frame pays to convert the pixels again. Frames should draw faster, and the picture on screen must stay exactly the same.

Today Init walks image_assets and loads each file through Load with SDL_LoadBMP_RW, storing the surface in image.global. The files are probably 24-bit. When the screen uses a different depth, SDL converts the pixels on every blit. The cheaper path is to convert each sheet once, right after it loads, with SDL_DisplayFormat. The new surface replaces the old one through the Handle pointer, and the old surface is freed. If the conversion returns null, I keep the loaded surface and go on. Start-up does not fail, drawing just stays on the slow path. I keep this in a small helper in the anonymous namespace so Load stays a generic loader. Colour keys or alpha on the sheets still need a look, because SDL_DisplayFormat drops per-pixel alpha.

The test should draw one busy game frame and one menu frame from the converted sheets. It then reloads every asset raw, checks that each file is 24 bits per pixel, draws the same two frames again, and compares the screen bytes. It should also check that a converted sheet has the screen's bit depth.